Several test files duplicate each other. They keep their own copies of the same small helpers, and some behaviours are checked twice. In the main-window tests, one slot checks both the edited-tree prompt and the refusal of linked section folders. I want each behaviour tested once and each helper written once, so the suite is cheaper to maintain, while everything it covers today stays covered.

Right now `editedAndLinkedTrees` does two things. First it exports over an edited tree, answers Discard and checks that the file keeps the archive text. Then it builds a tree under "linked" in which section folder 0001 is a symbolic link to 0000 and triggers export (`menu(2)`) and import (`menu(3)`). It checks that only 0000.txt exists, that the entries still equal `sampleEntries()`, that two questions were asked, and that the log holds the two "is a symbolic link" failure lines. I want to drop that second half and rename the slot `editedTree`, trimming its comment to match. The refusal of a linked section folder is probably pinned already by the lower-level tests of tree export and import. I still need to check that those tests cover both directions and the message text before I delete this copy. Splitting the linked check into its own slot would keep the duplication, so I am not doing that.

The edited-tree half must still stand on its own: Cancel keeps the edits and Replace writes the archive text over them. Once the second half is gone, the report clearing and the extra answers go with it. The rest of this cleanup is in other test files. The copied PO-message builder and UTF-8 header become shared helpers. The ROM byte-by-byte stray-change loop becomes one shared check. The reversed `diff` run that only swaps its inputs is dropped.